The update transfer code is being reworked so that each transfer reports to its own receiver and no longer carries extra header lines, a byte range or a referrer. The shared request rules still declare and test a header-building helper that no request uses. That dead helper should go, and the rules should build against the reworked client interface.

Today this header includes the old transfer header and declares `requestHeaders`. That function joins the caller's extra header lines, each ended by CR LF. It then adds "RANGE: bytes=start-end", leaving out the end when it is 0 and skipping the line entirely when both bounds are 0. Its only caller is `TransferJob::openAndSend`'s header step in the Win32 transfer. In the rework, that job stops holding `range`, `referrer` and `extraHeaders`, so the helper would have no caller and no inputs. I could keep it for a future resume feature, but nothing in the new interface supplies a range. A stale pure function with its own test only suggests a capability that is gone, so I delete it.

Along with the declaration, the definition in the rules source goes, and so does the `ExtraHeadersAndRange` test. The include switches to the renamed client header, which still has to provide `CacheOptions` and `InternetOptions` for `requestFlagsFor`. I should check whether `HttpRange` is still used anywhere once this helper is gone. Requests will no longer send a Range header or custom lines. It is worth confirming that no caller relied on partial downloads. The remaining flag and half-even rounding tests should still pass unchanged.